The combination list and the draw list each carry their own copy of the same colour-painting delegate and the same column captions. Callers that want the selected combinations also rebuild them from row numbers in several places. I want this duplication folded away so the two lists, and every caller of the selection, cannot drift apart.

Right now TCombsDelegate and TDrawsDelegate are near-identical QStyledItemDelegate subclasses. Each holds a const reference to its source and overrides initStyleOption to call ApplyRowColors on that source's row, CombRow or DrawRow. The two pages also each define SColDigit1, SColDigit2 and SColSum. Separately, the TablesAdd command and AddListStakes both walk SelectedRows, bounds-check each row against FCombs.Count(), and append FCombs.Comb(row). I plan a class template in RowColors.h, parameterised on the source type and a member-function pointer, with each page's delegate becoming a using-alias. Since the existing delegate names stay the same, the pages' construction code probably doesn't need to change. The captions move into that header as inline constants under the "DrawsPage" context. This means the combination page's captions now look up the DrawsPage strings, so the translations need a look.

For the selection I'm adding SelectedCombs to the combs page, keeping the row >= 0 && row < Count() guard and the top-to-bottom order. A test should confirm that stale or out-of-range rows are skipped and that the colours stay the same on both lists.